Two test helpers, the headless race harness and the budget measurement race session, each repeat the same long sequence for starting a race. The sequence leaves the menu screen, drops its decorations, loads the race pictures, unlocks the cars, sets the track and car, and enters the race screen. If the choose-car screen's start-up ever changes, both copies have to be fixed and can drift apart. The headless game wrapper should offer one way to start a race on a chosen track and car that still lets each caller adjust the track's catalogue row first.

Right now the HeadlessRace constructor and RaceSession's constructor each write out the choose-car screen's race start by hand. Each calls LeaveScreen on the current screen, then FreeMenuDecorations. Each loads data2.oil into GameImageList and creates its textures, clears RaceImagesPending, sets UnlockedCars to 5, sets CurrentTrack, edits the Tracks row and calls EnterScreen(gsRace). The copies already differ. HeadlessRace sets CurrentCar from its setup. RaceSession never touches CurrentCar, so it races in whatever car the form already holds.

I'll put the sequence into HeadlessGame as openRace(track, car, prepare). Here prepare is an optional std::function that gets the track's TTrackInfo after the track and car are set and before EnterScreen, because the race screen reads laps, opponents and the file name when it is entered. A callback fits better than fixed laps and opponents parameters. HeadlessRace also has to rewrite FileName and write a loop track file, and that file needs the race pictures, which only exist once GameImageList has loaded. So the loop file has to be written inside prepare. Passing form().CurrentCar from RaceSession keeps its current car as it is. The header needs <functional>, and the defaulted empty function is checked before it is called.

While I'm in these files I'll split the one-line ifs and loops onto two lines so the surrounding helpers read the same way. The existing race tests and the budget runs should behave exactly as before. A check worth keeping is that a loop-track race still builds its waypoints, since the constructor reads PathDistance at WaypointCount straight after openRace. Another is that the laps and opponents overrides still take effect.